The checkpoint benchmark can measure how quickly a cancel is answered, but only for packing: that measurement is written around create_archive and lives privately in the pack benchmark. I want the same measurement for other archive jobs, such as unpacking, so that cancel latency for extraction can be compared against packing. Whatever each job does, the measurement must mean the same thing: the seconds from the cancel request to the job ending with "Cancelled.", or -1 when the job finished first. The packing results this benchmark reports should not change.

Today cancel_answer starts a steering thread that sleeps for the requested fraction of the pack's time. If the pack has not ended by then, the thread records cancelled_at and calls cancel() on the progress control. The main thread runs create_archive directly, catches an ArchiveError of kind cancelled and returns seconds_since(cancelled_at). Any other error is rethrown. When the pack finishes first, the result stays -1. The checkpoints loop takes the maximum over cancels at 0.25, 0.5 and 0.75 of the measured pack time. The one thing tied to packing is the direct call to create_archive. The timing, the steering thread and the error handling fit any job that honours the progress control.

So I will move cancel_answer, together with seconds_since, into a bench header shared under qv::bench. The job becomes a callable that takes the ArchiveOptions by reference, and here it is a small lambda that calls create_archive. I prefer a callable to a parameter that picks pack or unpack: the helper does not need to know the job kinds, and a new job needs no edit to it. Keeping ArchiveOptions as the thing passed means the steering can still reach options.progress. Whether the extraction entry point takes the same options type still needs a look. A using-declaration for seconds_since keeps the other helpers in this file unchanged, since they call it unqualified. I need to check that the shared version takes the same Clock::time_point this file's Clock gives.

The edge cases have to behave exactly as they do now. If the job ends before the steering thread wakes, the helper returns -1 and never cancels. The ended flag is set before the join, so a thread that wakes after it is set never cancels a finished run. Errors other than cancelled still propagate, so damage or I/O failures are not reported as cancel times. The job must run on the calling thread, with options passed by reference, so that the cancel reaches the same progress object the job checks.

To test it, packing should give the same cancel column as before for a given level and folder. A job that finishes instantly should give -1. A job that throws a non-cancel error should see that error reach the caller. Once an extraction benchmark exists, it should report a non-negative answer when cancelled mid-run.